Connection descriptors in the server are passed around as bare integers and closed by hand in several places: after answering, when a worker thread never starts, when a socket refuses a descriptor, and at shutdown. Each path must remember who closes what, so it is easy to leak a connection or close one twice. Every accepted connection should have exactly one clear owner at every point and be closed exactly once, whatever path it takes.

Today `LibroThread` keeps an `int socketDescriptor`. It closes that descriptor itself only when `setSocketDescriptor` fails. `LibroServer::serve` calls `::close(ready->fd)` when `startServing` fails. In `writeAnswer`, the `F_DUPFD_CLOEXEC` copy is either handed as an int to `takeOver` or closed by hand after `dropAvailable`. Nothing in the types says who owns the descriptor, so every new exit has to repeat the close correctly. I'll use a move-only owner, `KovDescriptor`, throughout: in the thread's constructor and member, in `answerAtOnce`, and in `LingeringClose::takeOver`, `finish`, `answerAndClose` and `closeTelling`. Ownership then moves with `std::move`, and the explicit closes in those paths go away. Plain-int helpers like `dropAvailable` and `writeAnswer` keep borrowing via `get()`, since they don't close anything.

There are two edge cases. When the socket accepts the descriptor, I must `release()` it, because `QTcpSocket` now owns it and a second close would hit whatever reuses that number. When the socket refuses it, I close it before emitting `error`, so it is shut before the connection is reported done. A thread that never runs closes the descriptor through its member's destructor, which is why `serve` no longer closes it. The server's `reserve` gets the same treatment, which is why its destructor no longer closes it by hand. Tests should check the open-descriptor count after a refused descriptor, after a failed `startServing`, and after the `takeOver` and early-reply paths, and confirm that nothing leaks and nothing is closed twice.